The demo device description has no DP slave parameters. It has no GSD host variables for the SI flag, slave type, parameter flags, watchdog, minTsdr, ident number, group ident, DP-V1 status octets, user parameters, AddTab or slave user data. Because of this, the host's bus-master configuration part cannot be built or tested against it. The channel-reference slots also lack protection variables, and their setup variables are plain numbers instead of modules with Cfg identifiers. I want the demo device to carry a valid DP-V1 parameter set by default. I also want a separate build variant with the bus-master tests' example parameter set, so the host's bus-master output can be checked.

Right now the description builder adds GSD variables only for the channel-reference variant. A local lambda in BuildChannelReferenceSlots creates three one-octet unsigned variables: "_KVXGSD_MaxModule", "_KVXGSD_ChannelSetup01" and "_KVXGSD_ChannelSetup03". Each is stored with kSingleStorage. The plain demo device has no slave parameters at all. So whatever part of the host assembles a bus-master configuration from the "_KVXGSD_" variables has nothing to read. The slot setup values are bare numbers with no Cfg identifier that the host could turn into a Cfg block.

I want one helper, AddGsdVariable, that every GSD variable goes through. It gives each one the same name-as-label, help text, read-write handling and local class. It also gives them all one storage flag set. I am choosing kSingleStorage together with kIgnoreSetDefault. My intent is that these values live in the offline data set only and survive a set-default, much like the plant label. I still need to confirm how the core treats that combination for GSD host variables. I name the flag set kGsdParameter so its meaning is readable where it is defined.

For the value types I add two helpers. GsdInteger is a signed integer of one or two octets, with the upper bound 0xFF or 0xFFFF depending on size. The modules of a slot become an enumerator type. Each enumerator has the module number as its value, "Module n" as its description, and the Cfg identifier in its help text. My reading is that the host takes the identifier from the help text. The other option is a parallel variable per slot that holds the identifier. That would double the variables and could drift from the chosen module, whereas an enumerator keeps number and identifier together. The channel-reference slots switch to this type. Both offer modules 7 ("A2") and 12 ("94"), with defaults 12 and 7 as before. Each slot also gets a two-octet protection variable. MaxModule stays unsigned with the value 3.

The constructor now picks one of two parameter sets. BusMasterExample gets its own set. Every other value, ChannelReferenceTest included, gets the sample DP-V1 set: SI flag 0x80, parameter flags 0x88, watchdog 0x0202, minTsdr 11, the device's kIdentNumber, DPV1_Status_1 0x80, and empty text fields. In the sample set MaxModule is absent, which leaves the Cfg block empty.

The example set differs. It has an OctetReserved text of 24 zeros, separate WatchDog1 and WatchDog2 factors, ident 0x0815, user parameters "000000" and no DP-V1 status octets. It has four slots with modules 0, 1 and 2 (identifiers "00", "11" and "21"). Slot 1 holds module 1, the others hold module 0, and MaxModule is 1. The channel-reference slots are added after the sample set. Their ids do not collide, because kGsdMaxModule and the setups exist only in one variant at a time.

Elsewhere, the object id enum needs the new ids from 146 to 165. The EModuleSlots enum needs BusMasterExample, with its comment updated. The library entry needs a BUS_MASTER_EXAMPLE_VARIANT build. The host side already moves slot naming and the missing-variable message into shared GSD helpers, and that code still needs a check against the enumerator-typed setups. Tests should check three things. First, the default device yields a valid bus-master part with an empty Cfg block. Second, the example variant yields Cfg identifier 11 for the one configured slot. Third, channel references still resolve module 12 in slot 1 and module 7 in slot 3, with slot 2 reported as missing.